Several test sources no longer match what the project's formatter produces, so running it over the tree rewrites them. The result is noisy, unrelated churn in later changes and a formatting check that cannot come out clean. The tests for folder depth, type filtering and folder walking are among these files. I want them brought to exactly the formatter's output, together with the other test files that drift the same way. The layout of the case tables, the lambda-taking calls and the trailing comments should be whatever the formatter emits. Nothing a test checks should change.

The test file covers `folderDepth`, `typeFilter` and `walkFolder`, and it was hand-laid-out in places where the formatter disagrees. The `cases[]` tables for `FolderDepth.CountsSeparatorsOfTheRelativePath` and `TypeFilter.Groups` are wrapped by hand. The `TypeFilter` table has one initializer per line. The formatter instead packs them into aligned columns up to its line limit. The two `walkFolder` calls pass an inline lambda as the cancellation predicate and another lambda as the callback. Right now they are written with the arguments run on after the open parenthesis. The formatter wants the break right after `walkFolder(` and the final lambda on its own line. The trailing comments in `WalkTest.DepthRules` also carry extra padding that the formatter does not keep.

The cause is simply that these lines do not match the formatter's output, and its output differs from what a person would naturally type. The fix is to accept its output verbatim rather than hand-tune. If I adjust the layout by hand to something I find nicer, the next formatter run undoes it, and the churn returns. I also don't want to protect these tables with format-off markers. Packed tables are harder to scan, but opting out here would leave the files inconsistent with the rest of the tree and would need defending every time someone adds a case.

The comment alignment in `DepthRules` deserves a careful look. The formatter aligns trailing comments within a run of consecutive lines. The first three `EXPECT_EQ(levels(n), ...)` lines form one run before the uncommented `levels(64)` line, so they collapse to two spaces. The `levels(0)` and `levels(-1)` lines form a separate run. There, the longer `-1` sets the column, which is why `levels(0)` keeps its extra space. That spacing is correct as the formatter leaves it, and I should not "fix" it.

The same drift shows up in the sibling test files, so they get reformatted in the same pass. One has stamp error messages and a ternary in `EXPECT_EQ`. Another has the workbook raw-string constant `kRels` and the `oneSheet` signature. Another has the charset tests, where adjacent string literals like `"\xFF\xFE" "A\0"` get split one literal per line. Those splits look odd, but the literal bytes and the explicit length `4` stay intact, so the decoded input is unchanged. The report JSON test loses a stray blank line, and the search command tests get their long argument lists rewrapped. I should still check whether any other test sources in the project drift the same way.

The main risk is an accidental semantic edit while tables are repacked. In both `cases[]` arrays, every tuple must survive with the same values and in the same order, and the trailing comma should stay. That includes edge rows like `{"/data", "relative", 0}`, `{"/data", "/data/./a/../a/b", 1}`, `{{"pdf"}, "no-extension", false}` and `{{"pdf"}, "archive.tar.pdf", true}`. In the walk calls, the cancellation lambdas `[] { return false; }` and `[&] { return ++asked > 2; }` must stay in the same argument position, and the offered-path callbacks must be unchanged. `CancellationStopsTheWalk` depends on that predicate to expect only `a.txt`.

No new test is needed, because the behaviour under test does not move. The existing tests should still pass with identical expectations, and that is what confirms the repacking lost nothing. Running the formatter again over these files should then leave them untouched. That idempotence is the real acceptance criterion for this work.